The voxel-grid comparison tests against PCL are harder to read and extend than they should be. Every test cloud is wrapped in a callable that takes the settings, even though most clouds ignore the settings, and the recorded-frame test has to wrap each loaded frame in a lambda just to fit in. The two invalid-point fixtures are separate builders that duplicate each other. I want the test inputs to be plain named clouds built per settings, with one builder for invalid points, and no change to what is compared or how strictly.

Right now `expectSameAsPcl` takes a list of name-and-maker pairs, where each maker is a `std::function<Cloud(const Settings&)>`, plus a vector of settings. It loops over the settings, builds a `VoxelGridFilter` for each, and for each cloud it calls the maker, runs PCL's voxel grid to get the expected result, and checks our filter both into a separate output cloud and in place. Only three clouds, the voxel-face one and the two spanning ones, actually depend on the settings. Everything else goes through a `fixed` helper that captures a cloud in a lambda that ignores its argument. The recorded-frame test does the same thing by hand for each frame.

This indirection exists only because a few clouds depend on the leaf size. A simpler shape is to build the whole list of clouds for a given settings value, then hand that list to a comparison function that takes one settings value. So I'll add `syntheticClouds(const Settings&)`, which returns a vector of name-and-cloud pairs. `expectSameAsPcl` will take a `Settings` and those clouds by value. The value matters because the in-place filtering overwrites each cloud, and the caller's copy must stay intact for the next settings. This is most visible in the recorded-frame test, which reuses one list across three settings. The outer loop over settings moves to the callers, and `<functional>` is no longer needed.

I also considered keeping the settings vector inside `expectSameAsPcl` and passing a builder function. That only moves the callable indirection somewhere else. Building concrete clouds per settings costs a little regeneration of the fixed clouds on each pass. That is cheap, and it means nothing gets shared by reference between passes.

For invalid points, `withInvalidPoints` hard-codes a stride of 7, and `onlyInvalidPoints` is a separate three-point 3x1 cloud of NaN and inf. I'll parametrize the first by `every`. The coordinate index becomes `i / every % 3` and the chosen invalid value becomes `i / every / 3 % 3`. With `every` equal to 7 this reproduces the current pattern exactly: `i / 7 % 3` and `i / 21 % 3`.

With `every` equal to 1, every point of the organized 100 x 50 cloud gets one bad coordinate. That cycles through x, y and z with NaN, inf and -inf, so it makes a much larger "only NaN and inf" case. It is still organized and not dense, and both PCL and our filter should drop every point. That case replaces the tiny 3-point cloud, so `onlyInvalidPoints` goes away.

The recorded-frame test now emplaces each loaded cloud directly and asserts on `clouds.back().second.size()` being over 1000. It loops over the first three settings, the 2.5 cm leaves. I'll reword the comment about PCL's float sums straying from the centroid by more than 1e-6, but that restriction and the tolerance stay the same. What the tests pin down is unchanged: for each settings value, each cloud must match PCL both out of place and in place, with the same scoped trace naming the cloud, leaves and minimum points. The allocation test further down should probably be checked, in case it uses any of the removed helpers.